On Windows, this DBF command-line tool takes its arguments in the ANSI code page. A directory or file name with characters outside that code page reaches the tool garbled and cannot be opened. The tool should get its arguments as UTF-8 on every system, as it already does on POSIX, so any path works.

Today main reads argv directly. On POSIX those bytes are already the UTF-8 the rest of the program expects. On Windows, argv is in the ANSI code page, which is lossy, so a path with characters outside it cannot be recovered from argv at all. The fix belongs in the platform environment module as ArgumentosPrograma. It returns the arguments as UTF-8 strings with the program name first: argv unchanged on POSIX, and the UTF-16 command line split by the system's rules on Windows. Converting argv itself would not work, because the information is already gone. I declare it in ambiente.h so other tools can share it.

In main I rename the parameters to argc0 and argv0 and rebind argc and argv to the vector and its size. That way the loop's bounds checks, such as i + 1 < argc, keep working. The only call that needs a C string is std::atoi for --codepage, which now takes c_str(). A test should pass a non-ASCII directory name and check that it is opened, and should confirm that --codepage and --deleted still parse.